The inventory receipt window only takes the purchase order number as free text. Nothing ties a receipt to an actual purchase order, so receiving goods never updates what the order shows as received, and the user has to retype every line by hand. The wanted behaviour is that "No. Order:" picks one of the vendor's orders that is still on order. Picking it fills in the vendor, the warehouse and the order's open lines. Saving the receipt keeps the order's received quantities correct. The receipt should also record the vendor's fees.

Today the receipt header binds editPO straight to PurchaseOrderNo as plain text. There is no OrderID on the form, no picker, and nothing on save that touches the purchase order. The shipment window is getting the same link to sales orders in this change. That gives me a pattern: a ui::MasterNumberBox on the order field, onValidate/onChange hooks on OrderID, and a core::OrderLinkSave member that runs inside documentWriting/documentWritten. Following it keeps both editors alike, and the shared order-link code does the bookkeeping. It gives the order back what the stored receipt held and takes what the receipt holds now, inside the save's transaction. The alternative would be to adjust the order from the header's post handlers, which would duplicate that logic.

In the header I add btnPO and an orderBox_. Its numberOf returns PurchaseOrderNo rather than a lookup, so an older receipt that only carries text still shows it. The picker is limited to the current vendor's open orders. orderChanging rejects another vendor's order or one not on order. orderChanged copies the number, vendor and warehouse and offers the open lines (ordered less received), each keeping the order line's Seq. Because the order belongs to the vendor, VendorID's validation refuses a vendor change while OrderID is set, unless the value is unchanged or the current VendorID is null. I also add editVendorFeesByCost, bound to VendorFeesByCost with the amount format, since the payables invoice made from the receipt uses those fees.

Tests should cover several cases. Picking an order fills the header and the open lines. A wrong vendor's order is refused. The vendor cannot change while an order is named. Editing an already saved receipt nets out correctly instead of counting it twice. Clearing the order gives back its quantities. A failed save leaves the order untouched.